When a download fails, the messages the user sees are fixed English sentences in the code. This covers the stall-timeout notice, the interruption notice when the program closes mid-transfer, the TLS handshake hint, and the bad-HTTP-status report. The rest of the interface, message box titles included, is moving to the program's language tables, so a user running another language gets these few English sentences mixed in. These download failure texts should come from the language tables like everything else. The host name, timeout seconds, status code and reason should still appear in them.

In the fetch routine, failure text is built directly with QStringLiteral and .arg(). The silence timer reports the host and a duration from SecondsText. The not-finished case says the download was interrupted. A failed TLS handshake appends a sentence naming the host. A status outside 200–299 reports the host, the numeric status and the reason phrase. None of this goes through LS(), so it cannot be translated. The other message-box code is already switching to LS() indices (55–58 for the titles), and these strings need the same treatment.

The wording moves to language entries 1510 through 1513. For the ones with variables I fill named placeholders with FillNames from lang/TextFill.h rather than keep Qt's positional .arg(). That lets translators reorder the host, duration, status and reason freely. It also avoids .arg()'s trap where a host or reason phrase containing "%1" gets substituted again. FillNames works on std::string, so I convert with FromQ/ToQ and pass the status through std::to_string. I still need to check that the placeholder names in the entries match the order the values are supplied. The interruption message has no variables, so it takes LS(1511) as it is.

SecondsText currently appends " seconds" in English, which would survive any translation. I drop the unit and return only the number, whole when ms divides evenly by 1000, otherwise three significant digits. Text 1510 then carries the word for seconds in each language. The comment should say this, so nobody adds the unit back. If SecondsText has other callers, they would lose the unit too, so I should search for them. In the TLS case the newline stays outside the translatable text and is joined with QLatin1Char('\n'), so the SSL error strings above it still sit on separate lines. I keep the reason phrase in a local variable before the fill, which reads more clearly than nesting the attribute lookup.

The language files need entries 1510–1513 in every shipped language, with placeholders the fill routine recognises. A test should build each failure with known inputs: a stall with a non-whole timeout such as 1500 ms, a 404 with a reason phrase, and a handshake failure. It should check that the host, the formatted number, the status and the reason all appear in the result and that no placeholder is left unfilled. A separate check should confirm that SecondsText returns bare numbers.